When records are finer than the display window and a span starts between records, the stair lines come out wrong. The record in force at the span's start opens a window of its own, so the records after it are folded into it and the whole window grid shifts. The lines of the Power, Energy and Mains pages are built by the joint walk. That walk should treat the record in force the same way as the single-kind aggregation: it makes a point of its own, with its own values.

Today, in AgregaSeriesConjuntas, when BuscaBordes finds a record in force before the span, I mark the window as started and open a full window at that record's time with length `intervalo`, then add its values. Any record of the span that falls within `intervalo - kDiezMs` of that earlier time lands in the same window. So the first window mixes the old value with new ones, and every later window opens relative to a time outside the span. Take 1-s records and a span from 100.5 s: the grid should open at 101 s, but it is anchored at 100 s instead. The common frame (AgregaPorVentanas, used by AgregaMedidas and AgregaDesequilibrio) is being changed to emit the record in force alone, so the joint walk must match or the two pages disagree.

The fix is a small helper on Ventanas that opens at the record's time with a zero length, adds the record for the channel and emits right away. The window in force then stays unopened, and the first record at or after the span's start opens the grid. I rely on Emite resetting the accumulator; I still need to check that, and that leaving `empezada` unset does not break the closing point. VentanasPosibles still counts one slot for this point, so the reserve is unaffected; only its comment changes. A test should run the joint walk beside AgregaMedidas on sorted and scanned lists. It should pin down a separate first point with the old values, windows from the first in-span record, and the closing point after the span.